When the sound server goes away during capture and comes back, the window survives and keeps what it has already filed. Decoding does not resume on its own, though. Capture stays dead until the user goes back to the input device dialog and picks the input again. Anyone leaving the program unattended misses every broadcast after a server restart. Once the server is back, the program should reopen the stored input device by itself, quietly and within a bounded time, so the next broadcast is decoded and filed with no user action.

Today the fault test for a sound server restart skips the device dialog. It opens capture straight through `sound.Devices().OpenWaveIn(std::nullopt)`. After the server restarts, it keeps calling `OpenWaveIn` inside a 15-second `WaitFor`, clearing `dialogs_.events` on every failed attempt, because opening while the server is still starting may complain. Its own comment says "the user picks the input again, as the device dialog does". That is exactly the gap: nothing in the program tries again. Recovery depends on someone reopening the device by hand, and each attempt made too early can raise a dialog.

The retrying belongs with the input device dialog, `TForm8`. It already owns opening the stored device when the program starts, and it is built with the backend, the device list, the stored `WaveInName`, the dialogs and the notice form. It knows which device to reopen and how to tell the user about a failure. The alternative the old test hints at is a retry loop in `SoundIo` or in the device list, calling `OpenWaveIn(std::nullopt)` again. That loop would not know the user's stored choice, and it would still go through the path that complains. So the dialog gets a periodic retry with a fixed period, kept as a named constant so tests can size their waits from it. Each retry reopens the stored device whenever capture is not running.

The edge cases are mostly about noise and timing. Retries that fail while the server is down or still starting must not show anything, unlike the old hand-driven reopen that had to discard complaints. A retry must not reopen capture while it is already running, or it would tear down a healthy stream. The stored device may not be back yet after the restart, and the dialog has to keep trying until it is rather than giving up after one attempt. I also need a way to ask the device list whether capture is running. The test and the dialog both need that, and it is probably a new accessor on the device list. I still have to check how the capture loss is noticed today, so the retry sees the stopped state.

The test changes to match. Instead of calling `OpenWaveIn` itself, it constructs a `TForm9` notice and a `TForm8` the way the program does at start-up, using `Window().SettingsRecord().WaveInName`. It then asserts that capture is running before the first broadcast. After `server.Start()`, it only waits for capture to come back on its own. The wait is three retry periods plus 5 seconds, so a retry that lands while the server is still starting does not fail the test. The test is renamed to say "with no user action".

What the test must pin down is that the logs filed before the loss stay byte-identical and the window stays visible. Capture must resume without the test touching the device, and `kMessage3` must then be decoded and filed as `GA03.txt`. It would also be worth asserting that no dialog events appeared during recovery, since "without a word to the user" is part of what is wanted.